When the main frame switches to the sketchpad or camera tab, it reaches into the view's ink overlay directly and flips the engine's ink flag by hand. Ink state can then drift from what the engine knows, such as its off-canvas state. Ink should be turned off through the engine in one consistent way. The frame should also stop keeping its own copies of the mode numbers.

Today onTabSelected fetches m_pView->Overlay() and, for both the sketchpad tab and the camera tab, calls overlay->SetEnabled(false) if there is one. It then sets core.m_bInkEnabled = false before calling core.SetMode. So the frame writes engine state directly and does the overlay half by itself. The ID_REC_HAND command handler in the frame does the same thing. The engine is being split into parts such as CoreTools and CoreInput, and with that it has a single core.SetInkEnabled(false) path. That path keeps the ink's off-canvas state together with the flag. Going through it avoids a second copy of the rule in the frame.

I'll replace both pairs of lines with core.SetInkEnabled(false). I'll also drop the local Overlay() lookup and the ink_overlay.h include. The file-local kModeSketchpad and kModeCamera constants go too, which assumes matching names are now visible from the engine headers, so that needs checking. The ordering stays the same: ink goes off before SetMode, and in the camera case after InitCanvas. A test should select each tab and check that the overlay is disabled and that the engine reports ink off. It should also cover a view that has no overlay, which used to be guarded by the null check.